Several test files each keep their own private copy of the same two small helpers. One is a target handler that first announces a name and then echoes. The other checks that a port, or an already open client, reaches the target with a given name within a time limit. The copies have already drifted: some files have a client overload and some do not. Any fix or timeout change has to be made several times. I want one shared version that every test uses, with no change to what the tests check.

Today the follow tests, the follow tests run under Wine, the file-follow tests and the service window tests each define `namedEcho` and `reaches` in their own anonymous scope. `namedEcho` returns a `Target::Handler` that sends the name with `SendAllFd` and, only if that send succeeds, hands the descriptor to `Target::EchoHandler`. `reaches` reports true when the client is connected and `ReadExactly(name.size(), 10s)` returns exactly the name. The two follow files also have a port overload that builds a `Client` and defers to the client overload. The file-follow and window tests carry only a port version, which inlines the same check.

The bodies are identical in substance. They have spread by copying, so nothing keeps them in step. A change to the wait, or to what counts as reaching, would have to be found and repeated in four places. The split between files with a client overload and files without one shows the drift has already started.

The handler belongs next to `EchoHandler` as a static on `Target`. It is a variant of that echo, and tests already build targets with `Target a{...}`. Calling it `Target::NamedEchoHandler` reads naturally at the construction site. The check goes into the shared testing support as a free `Reaches` with both overloads, the port one and the `Client&` one. The follow tests need the client overload: they keep `open` connected across a reload to show the open relay goes on, and they cannot open a fresh client for that. I could instead put a shared header among the tests themselves, but the helpers depend only on `Target`, `Client`, `SendAllFd` and `Fd`. All of those probably already live in the support code these files pull in through their `using namespace` lines, so that is the natural home. I follow that code's capitalised naming.

The semantics must carry over exactly. The name is sent before echoing, the echo is skipped if that send fails, the wait stays `10s`, and the check still fails at once when the client did not connect rather than blocking on a read. `ReadExactly` must be asked for exactly `name.size()` bytes. Once the local definitions go, I need to check that each file still sees the new names through its existing `using namespace` declarations. I also need to check whether the `10s` literal, or includes such as the one that brings in `SendAllFd`, are still needed in each file. Otherwise a stale using or include lingers, or one goes missing. The Wine follow fixture builds `a` and `b` as members, so the static must be usable in a default member initialiser.

Every call site changes mechanically: `namedEcho("X")` becomes `Target::NamedEchoHandler("X")`, and `reaches(...)` becomes `Reaches(...)`. The assertions, their messages and the expected report lines stay the same. The service window file has more call sites further down, and all of them need the same treatment. I should search the whole test tree for any other private copy so none survives beside the shared one.

The existing tests are the main check. They exercise both overloads, both a target that should answer and a switch from one target to another, and they should pass unchanged. If the support library has tests of its own for `Target`, one small case would pin the handler's contract: connecting reads the name first, then echoes what is sent. A second case would show that `Reaches` on a port nobody listens on returns false promptly rather than waiting out the limit.